The map page's naming is confusing. CViewMap exposes its embedded CCartexView through an accessor called MapView(). The demo tab view has its own MapView() that returns the CViewMap page. On top of that, a separate CMapView class is used for the plot. Code like map->MapView()->Control() reads as nonsense, and it is easy to reach for the wrong object. The accessors and the member should be renamed to say what they return. Behaviour should stay exactly the same.

Today CViewMap keeps its cartographic child in a member called mapView_. It hands that member out through MapView(), which returns a CCartexView*. CDemoTabView::MapView() returns the CViewMap page itself. So "MapView" means two different things, one layer apart, and neither of them is the CMapView class that the plot page uses. Callers end up writing map->MapView()->MapLoaded(), where map is the page and MapView() is the cartex widget. That is the confusion I want gone.

My plan is a pure rename. In CViewMap, the member becomes cartexView_ and the accessor becomes CartexView(), matching the CCartexView type it holds. On the tab view, the accessor for the page becomes MapPage(). I considered renaming the CViewMap class instead, but that spreads much further for the same benefit. Naming each accessor after what it returns is enough.

Inside this file, every use of the member changes: the constructor's initialiser and setGeometry call, OnUpdate's forwarding and repaint, ChooseTool, and the paintEvent check of MapLoaded and CurrentTool. The logic stays identical. The declaration in the header changes too, and so does CDemoTabView::OnSelChange, which checks Control() and MapLoaded() before allowing the map tab. Member declaration order must not change, or the constructor's initialiser order would drift.

While I'm in the tests, I'll switch the OnUpdate hints from the class-scoped kHintNavigation constants to ToWire(MessageId::NavData). I'll also include plot_view.h in place of map_view.h and sort a few includes.

The existing tests are the check here. The map page tests for loading, failed loads and the position marker, and the demo page tests that select the map tab, should all pass unchanged apart from the accessor names. Any call site I miss will fail at compile time.